The test sources do not follow the project's formatting style. Includes are out of alphabetical order. Some expressions are wrapped although they would fit on one line. Adjacent string literals are packed onto single lines instead of one piece per line. Long lines exceed the column limit elsewhere. I want the tests to look as if the project's formatter had been run over them. Then later edits produce clean, reviewable changes and no formatting noise. Test behaviour must not change at all.

In the kifu file tests, the include of records/notation.h sits before data_files.h and kifu_files.h. That breaks the sorted include block the formatter expects, so I move it after kifu_files.h. Two statements are broken across lines even though the formatter would join them. One is the EXPECT_EQ on the daily text file, where the first string piece fits after the opening parenthesis and the second aligns beneath it. The other is the `expected` QByteArray in the WTHOR test. I rejoin both. The bytes compared and the 84-byte size assertion stay exactly as they are.

The same pass touches the other test files. Their concatenated literals such as "A01\x03" "B02" are split deliberately. A hex escape like \x03 would otherwise swallow the following hex digits. The formatter puts each fragment on its own line, which I accept rather than fight with clang-format off markers. That keeps the split intact and only moves whitespace. Over-long EXPECT_EQ and waitFor lines get wrapped. Continuation indentation in the server-list QStringList is shifted by one column. The using-declarations for mwtest::waitFor and WindowTest are reordered.

Since this is whitespace and ordering only, no new test is needed. The check is that every suite still compiles and passes unchanged. Running the formatter again should then produce no further edits. I also confirm that no literal split lost its separating quotes, because a merged literal would change the escaped bytes.